Screens full of data-bound text boxes repaint slowly. Every box that paints asks for the dialog font and then measures its caption to fit the box's width. Font construction and text measurement happen again on every repaint, for every box, even though the boxes show the same few values over and over: clubs, positions, numbers. Nothing on screen looks wrong. The cost is time. Scrolling and redrawing a busy screen should stay responsive, and the fonts and fitted captions should look exactly as they do today.

Today `Look::sansFont` builds a fresh `QFont("MS Sans Serif")` on every call, setting the style hint, pixel size, weight and a stretch of 90. `Look::fittedFont` measures the text with `QFontMetrics::horizontalAdvance` and, if the text is too wide, steps the stretch down in a loop until it fits. It returns the font unchanged when the text already fits or when `width <= 0`. The text box's `paintEvent` calls `fittedFont` on every paint, so every repaint pays for font matching plus at least one measurement, and often several.

Nothing about the font for a given size and weight ever varies, so I will keep one `QFont` per (pixelSize, bold) in a static map and hand back copies. Qt then matches and loads the font once, and every control shares it. For fitting, the result is a pure function of the font, the text and the width. I will memoise it in a static `std::unordered_map`, keyed on those three and hashed with `qHashMulti`. The cache is capped at 4096 entries and simply cleared when full. An LRU scheme would be more precise, but the working set is small repeated values, so clearing is cheap and keeps memory bounded.

I will move the actual measuring loop into an anonymous-namespace helper, `condensed`, and put the cheap early returns in `fittedFont` itself. A non-positive width or empty text returns the font without touching the cache, so degenerate cases never fill it. This also means `condensed` no longer needs its own width check. One thing stays open: both caches are unguarded statics, so I should probably confirm these are only called from the GUI thread.

The text box changes as well. `TDBText::refresh` skips `setText` when the displayed text hasn't changed. It keeps the fitted font in a member and marks it stale on a text change, a font change (in `changeEvent`) or a resize. `paintEvent` then refits only when that mark is set. The frame is drawn only when a frame shape is set. The box needs `<QEvent>` for the event type check.

Tests should pin down these behaviours:
- Repeated `sansFont` calls return equal fonts with stretch 90.
- `fittedFont` gives the same result from a cold cache and a warm one.
- Text that fits comes back unchanged.
- Width ≤ 0 and empty text come back unchanged.
- Filling past the cap still yields correct results after the cache is cleared.
- For the text box, a resize or font change after painting produces a refit, and resetting the same text does not.